When I save a chart, the file name it suggests should be the shown data file's name with only its last ending swapped for the image format I used last. A data file named "run.2024.05.dat" should suggest "run.2024.05.png", not a shortened name. Names with several dots are common in our measurement files. A wrong suggestion means retyping the name every time, or getting charts whose names collide.

The save-as flow asks the prompt layer for a file name built from the shown data file. My guess is that the stem is cut at the first dot, the way QFileInfo::baseName does, so "a.b.txt" loses ".b" as well as ".txt". The complete base name keeps every part except the last ending, and that is the behaviour people expect. I'd rather use that than split on dots by hand, because it also handles a file with no ending. An empty shown name has to keep falling back to "chart". The extension should still come from the format chosen last, which is png in a fresh test run.

The test should drive the export object directly, built from the chart viewer, so it doesn't depend on menus. For each case I clear the recorded prompt requests, call saveChartAs with the shown path, and assert that exactly one request was made and that its fileName matches. The cases cover two dots, several dots with digits, no ending at all, and an empty name. The test file needs to include the export header for this. I still need to check that the default format in the fixture really is png.